The fused picture turns each pixel's value sum into a weighted mean. A weight sum whose magnitude is not above 1e-10, or that is NaN, counts as no weight and gives 0. I want to rework that per-pixel step for speed, but no test fixes the rule at its exact edge. I need one that confirms both signs and NaN land on the same side of the threshold as today, so the rework cannot quietly shift the boundary.

Today the quotient is taken per pixel with a branch. It widens the weight to double, takes fabs, and divides in single precision only when that magnitude is strictly greater than 1e-10; otherwise it returns 0. NaN fails the comparison, so it also gives 0. I am replacing this with a mask on the float's bits so the loop can vectorise. The weight sum's magnitude bits are compared against the bits of the smallest float whose double value exceeds 1e-10, and also against the infinity pattern so NaN is excluded. A pixel without weight divides by 1 and has its quotient masked to zero. This only holds if that smallest float is computed exactly. It also relies on bit order matching value order for non-negative floats. A test has to pin both.

The test derives the boundary the same way. It starts from static_cast<float>(1e-10), steps up with nextafter if its double is not above 1e-10, and takes the float just below as the "none" case. It asserts that the value below really is at most 1e-10. Cases cover below and at the threshold with both signs, plus NaN.

For each case I set up a 12×12 single-component accumulator with one level. I fill the coarsest 6×6 weight sums with the weight and the value sums with weight times 100. The centre sample should come out near 100 when weighted and near 0 otherwise, within 1.0. I add <cmath> for nextafter and nanf. Infinity stays counted as weight under the new mask, and this test does not exercise it.